The ray caster layer benchmark takes too long for routine use. By default it repeats each case five times with a one-second minimum time per run, so a full run drags on. It should finish in roughly fifteen seconds and still compare the medians of repeated, randomly interleaved runs. Its output also misbehaves. Colour escape codes appear even when output goes to a file or pipe, and `--benchmark_color` is not honoured. Running with `--benchmark_list_tests`, or with a filter that matches nothing, prints an empty ratio table. Output should look like the library's normal console output.

Right now `main` puts defaults in front of the user's arguments: `--benchmark_repetitions=5`, random interleaving and aggregates-only reporting. It then builds a `RatioReporter` with its default constructor and passes it to `RunSpecifiedBenchmarks`. Each case registered through `QUILLET_LAYER_BENCH` has `MinTime(1)`. That adds up to five repetitions of at least a second for each of the five registered cases, plus setup. I want three repetitions and `MinTime(0.5)`, which should bring a run to about 15 s. With three samples the median is still meaningful, and interleaving still spreads out interference from other processes. Arguments the user passes still come after the defaults, so anyone who wants more repetitions can still ask for them. I will update the header comment and the comment in `main` to say three.

The colour problem comes from how the reporter is built. When the library makes its own console reporter, it reads `--benchmark_color` and checks whether stdout is a terminal. A `ConsoleReporter` built by our code just uses its default output options, so it ignores both. The fix is to give `RatioReporter` an explicit constructor that takes `OutputOptions` and passes them to `ConsoleReporter`, and to work out the options ourselves.

Another option would be to read the library's parsed colour flag after `Initialize`. That probably depends on internals that are not meant to be used from outside, so I would rather parse it myself. A small helper walks the argument vector and takes the last `--benchmark_color=` value, since later arguments win, the same rule the defaults depend on. The value `auto` means `isatty(STDOUT_FILENO)`. Otherwise `true`, `yes` or `1` turn colour on. The result is `OO_ColorTabular` or `OO_Tabular`. That means pulling in `<unistd.h>`. I have to call the helper before `benchmark::Initialize`, because `Initialize` removes the flags it recognises and compacts the array. After that, `--benchmark_color` would be gone from the array. I pass it the combined `args` array and `count`, not the raw `argv`, to keep to the same ordering rule.

There are edge cases. The bare form `--benchmark_color`, with no value, is not matched by the prefix check, so it falls back to `auto`. That is acceptable, but it is a bit different from how the library itself treats the flag, and I should look into that. Values outside the recognised ones turn colour off. The helper uses `std::strncmp`, so `<cstring>` needs to be included. I still need to confirm it is among the existing includes.

`printRatios` currently prints its header and rows no matter what. With `--benchmark_list_tests`, or a filter that matches nothing, no runs are reported, so `milliseconds` stays empty and the table is meaningless. If the map is empty the function should return early. When only some cases run, each row still has to handle its own missing entries. I should check how the loop over `baselines` deals with a layer or baseline that has no data.

For testing, I want to check four things. First, piping the output to a file should produce no escape sequences. Second, `--benchmark_color=true` should still give colour when piped, and `--benchmark_color=false` should give none on a terminal. Third, `--benchmark_list_tests` should print only the names and no ratio table. Fourth, a default run should report three repetitions and finish in roughly the target time.